The serial port frame reaches into the main form by object name to change the terminal windows and the paste-and-send button. The terminal, in turn, looks up the port by name on first use, so it depends on which panel the window builds first. I want each frame to manage only its own controls, with the form wiring them together explicitly. Focus order, send-time locking and start-up defaults should also work through each frame.

Right now openSequence fetches Text1 and Command4 through a control<T> template that wraps formControl on m_form. It writes "Waiting....." straight into the terminal input, and a setTerminalColours helper recolours the terminal's windows. TerminalPanel does the reverse: port() lazily finds MSComm1 by name and only hooks CommPort::closed once it succeeds. That lookup can return null and forces a null check on every receive tick. Lookups by name also hide the coupling, because a renamed control fails silently. The fix I want is for SerialPortPanel to emit opening, opened and closed signals. The two open colour constants and the waiting text then move into TerminalPanel as showWaiting, portOpened and portClosed, and TerminalPanel receives the CommPort in its constructor. That removes the FormControls includes from both files.

The form still needs some things from this frame, such as tab order, what to disable during a send, the indicator state and the Apply button after a lost line. So the panel exposes focusOrder, lockedWhileSending, showPortState and showClosedControls instead of letting callers dig through it. startUp fills the line-settings list and selects row 0, which runs the same handler as a click. The wiring in the form still needs checking. Tests should pin three things. Opening shows "Waiting....." before the open attempt. A failed open restores the closed text and white backgrounds. Startup selects 19200,n,8,1.